The code page 932 prefix-trimming logic, which finds the longest byte prefix within a limit that ends on a character boundary, is copy-pasted in at least two source files. That invites the copies to drift apart. One shared definition is wanted so that both encoders always truncate fields identically.

Today this file and the field encoder (the one with encodeInto) each define their own isLeadByte and wholeCharacters. The two copies are identical. isLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. wholeCharacters steps one or two bytes at a time and stops before a step would run past the limit, so a lead byte at the last allowed position is dropped rather than split. Any future fix, such as changing the lead-byte ranges, would have to be made twice, and a missed copy would make the seed tables and the encoded fields cut strings differently.

I'll move both functions into a shared header under a cp932 namespace. Each file then pulls in wholeCharacters with a using-declaration, so the call sites stay unchanged. I'll keep the function inline in the header rather than adding a new translation unit, which probably needs a build-file change. A test should pin down limits of zero, an exact limit, a trailing lead byte that is excluded, single-byte runs, and bytes at the edges of the ranges.